The tests for how a file name maps to a picture kind are four near-identical blocks of repeated assertions. Adding a case means copying yet another line, and the grouping into separate tests adds little. The same checks should live in one compact table that is easy to read and extend. A failure must still say plainly which name was judged wrongly, including names in other scripts or with emoji. Separately, the step that opens the full-screen viewer by double-clicking the main window lives in one test file only. Other UI tests need it too, without copying it.

Today PictureKindOf is covered by four tests: one for the five kinds in any case, one for only the first three characters after the last dot counting, one for names without a usable extension, and one for names in any script. Each is a run of EXPECT_EQ calls that differ only in the literal name and the expected number. The split adds little beyond the test names, and it makes the list of cases harder to scan than it needs to be.

I want one table-driven test, JudgesTheUpToThreeCharactersAfterTheLastDot. It holds a local array of name and kind pairs and loops over it with a single EXPECT_EQ. The old test names become short comments that group the rows, so no intent is lost. I keep every existing case with its exact expected value. Some of the rows matter more than others. "d.jpeg" gives 0 because only "JPE" is read. ".jpg" gives 1 even though nothing comes before the dot. "photo.jp" gives 0. The full-width letters and the trailing emoji surrogate give 0. "archive.tar.pcx" and "photo.jpg.txt" show that only the last dot counts. None of these expectations change. I am only reshaping the tests and am not touching PictureKindOf itself.

The cost of a loop is the failure message. With separate assertions, gtest printed the source expression, so the literal showed which case broke. Inside the loop it would only say n.name. So I stream a description of the name into each expectation. I wrap it in std::wstring and pass it through testing::PrintToString, which probably renders it as a readable L"..." string with non-ASCII characters escaped. Printing the raw pointer or streaming the wchar_t* into a narrow stream would not do. That escaping matters for the Japanese, Greek, Polish, Russian and emoji rows, where a plain narrow print would be useless. I also considered a parameterised test with INSTANTIATE_TEST_SUITE_P. It would name each case, but it needs more scaffolding than a plain array, and the custom message already identifies the row.

The EMOJI macro keeps its role as a surrogate pair spelled out in the literal. It still concatenates with adjacent wide literals inside the initialisers, as in "x.j" EMOJI and EMOJI " beach.pcx". I keep the comment glosses for the non-Latin names, because the escapes alone are hard to read.

The second piece is OpenViewer. It currently sits in one UI test file as a local helper. It clears the screen, posts a WM_LBUTTONDBLCLK to veltra.main at the point kOnTheSkin names, and waits for the dialog. Other tests probably want to open the viewer the same way. So I move it into the shared test helper, declared next to ClearTheScreen and PreviewOnScreen, with a comment that it double-clicks MainWindow's skin. kOnTheSkin is a constant local to the old file, so the shared version spells out MAKELPARAM(20, 310) with its own note that the point is below the drag strip and outside the list. In the old file I delete the local definition. I amend the comment on kOnTheSkin to say it is the same point OpenViewer double-clicks, so the two are not changed independently. Every call site there should still resolve to the shared declaration, though I still need to check that the file includes that helper header.

For verification, the PictureKindOf test should pass with the same results as before, case for case. It is worth temporarily breaking one expected value to confirm the printed name is legible for a wide, non-ASCII entry. The viewer tests that used OpenViewer should behave exactly as before, since the posted message and the coordinates are unchanged.